File names that come from the system are not decoded the same way everywhere. When the current directory's name holds a byte that is not valid UTF-8, that byte becomes a code point equal to the raw byte, so the name does not map back to the same bytes. The shared file-loading routine raises an invalid-UTF-8 error instead of accepting such names. Every system name, whether from the current directory or from a directory listing, should keep its stray bytes so that it round-trips to the same local path.

There are three decoders today. `file::load_at` raises `fire_invalid_utf8` on the first bad byte. `get_current_dir` has its own loop that keeps a bad byte as code point `*p`. It also sizes the string with `text.size()`, which is the byte count, not the code point count. `read_dir` has a private `load_name` that maps a bad byte to `file::stray_byte_base + *p`, which is the mapping `to_local_cstring` reverses. Only that last one is right. The current directory's bytes become Latin-1 look-alikes, and these cannot be told apart from real characters when they are written back. I move the stray-byte mapping into `load_at` and make it the single decoder. `get_current_dir` and `read_dir` both call it, and `load_name` goes away.

`get_current_dir` still answers a string!, not a file!, so after loading I set the header back to `type_id::string`. The header comment on `load_at` needs to describe the new contract. Every bad byte is consumed alone with length 1. That includes a truncated sequence at the end, so the loop always moves forward. Any other caller of `load_at` that counted on the error now gets stray code points instead, and those callers still need a look. Tests should cover a directory entry and a current directory whose names contain a byte like 0xFF. The loaded value should hold `stray_byte_base + 0xFF` and convert back to the same bytes. Valid multi-byte names should come through unchanged, and a directory entry should keep its trailing slash.